The terminal's main window has no way to open an instrument's order book (the "стакан"). The "Эксперт(ы)" menu and the toolbar offer only a new expert or all experts. Traders want a book command in that menu, on the toolbar and on its own keyboard shortcut (Ctrl+B). It should be disabled in the same situations where a new expert cannot be created. The shortcut must not clash with any other command in the window. Book windows that are open when the main window goes away must stop reading data before the data they read is released.

Today CreateActions builds the expert commands: FileNew1 on Ctrl+N and FilesNew1 on Ctrl+O, each with a toolbar twin. CreateMenus puts the two menu actions under Experts1, and CreateToolBar places the toolbar buttons between separators. Nothing there leads to a book. The destructor and close path, when not already closed, set FClosed and call FController->FormClose(). That hands shutdown to the controller and has no step for book windows.

I will add a menu action and a toolbar action, following the FileNew1/FileNew1Tool pattern. Both will trigger one slot, BookNew1Execute, which asks the controller to act. The slot does not open the window itself, because the controller knows the selected instrument and the port. The menu entry goes after a separator in Experts1, and the tool button goes right after FilesNew1Tool, before the existing separator. I will reuse NewAction with MainImage::None and set a dedicated BookIcon on both. Ctrl+B is free in this window; C, R, N and O are taken. Enablement lives in ShowControls, and I will tie it to the FileNew1Menu flag, since a book needs the instrument lists just as a new expert does. That way I don't widen the controls struct.

The tricky part is teardown. A book window reads from a store owned through the port, and FormClose releases that store. So each open book has to be detached before FormClose runs. I will add a DetachBooks helper that walks the book subwindows, and call it both in closeEvent and in the destructor fallback under the !FClosed guard. Calling it after FormClose would leave a book touching freed books on a refresh timer tick. Deleting the windows instead would also work, but detaching is cheaper and keeps the MDI teardown unchanged.

Tests need updating. The expected Experts1 menu text becomes the old two entries, then a separator, then "С&такан". The toolbar text list gets "Стакан" after "Все эксперты". BookNew1 should be pinned to Ctrl+B, with a sweep over all QActions confirming that no shortcut repeats. Both new actions join the list that starts disabled. A separate book-form test should cover opening from the main command and from an expert window, one window per instrument, refresh and clean closing.